When I edit a script in the editor, I cannot jump the running player to the section I am looking at. I have to switch to the player and seek by hand. When a player is serving the script's folder, I want the editor to offer a "Play from here" action on each section header that has a known start time. Using it should seek that player to the section's start. If no player is serving the folder, the action should not appear. Running it anyway should tell me plainly that no player serves this folder.

The language server today answers initialize, symbols, completion, hover and definition, and it knows nothing about a running player. The player has a console reached through a token-bearing URL, but tools have no way to discover it. So the player will leave a one-line note in the folder with its console URL. The server reads that note from the workspace root, reading only the first line and rejecting anything over 512 characters. It offers lenses only while the note exists. It builds one lens per section from the section list it already computes, with the section's start as the command argument. Sections whose start is "?", does not parse fully as a number, or is not finite get no lens. In the demo, the loading section gets none for that reason. The command needs a small client that sends a seek over the console websocket and waits for the first non-event frame.

I prefer the folder note over a fixed port or a setting, because it lets the server find exactly the player serving this folder. When the player exits, it removes the note, but only if the note still holds its own URL. That way a later player's note is not wiped out. An unknown command gets INVALID_PARAMS. A missing player gives a null result plus a window/showMessage, so the user actually sees why nothing happened.

The test should pin down the whole cycle. With no player there are no lenses. With a paused serving player there is exactly one lens, sitting on the [background] header line. Executing it returns "ok" and leaves the player at "2.500 paused". After the player quits, the lenses disappear, and executing the same command yields null and the "no player serves this folder" message.